A new shipped set, the wide ocean (taiyou.inf), needs to be covered by the set checker tests like the other shipped sets. It should check with no errors. Since it was made by following the authors' guide, it should also give no warnings at all, so that any regression in the set or the checker is caught.

Today the shipped-set check walks easy2.ini, naikai.inf and guntou.inf. For each one it asserts that the file exists and that no finding from tv::checkSet has Severity::Error. Warnings are allowed, because the older sets carry deliberate ones whose sources explain them. taiyou.inf is simply missing from that loop, so I add it there. That is the bare minimum: an error in the new set fails the test.

The wide ocean should meet a stricter bar, though. It was built by the guide, so a warning from it would mean either the set or the checker drifted. I want a separate test that joins every finding through tv::formatFinding and expects the empty string. That mirrors the existing sound-set test, and a failure then prints the offending lines. I also want a comment saying why warnings are tolerated for the others but not for this one. The other suites that list shipped sets (replay, rules, engine, self-play) need taiyou.inf added too.